The per-layer plant settings from the land's "veg0" to "veg31" lines have nowhere to live, so the map load cannot keep them for later use. Unloading a map also leaves each vegetation layer half-cleared, and density maps still held at program exit are never freed.

The file keeps a fixed table, g_vegetationLayers, in an anonymous namespace, with an accessor for it. VegetationLayersFree frees each layer's density grid and nulls only the density pointer. Any other fields, such as meshCount and the held meshes and texture, keep their old values after unload. A second table is needed for the parsed veg settings: the a and b values, the truncated c, the kind (cross or flat), and up to 16 numbers. It gets the same layout as the layer table: a static array of MAP_VEGETATION_LAYER_COUNT entries in the same namespace, plus an accessor. The load refills it on every load, so unload does not have to clear it.

For unload, I reset each whole entry to VegetationLayer{} instead of nulling fields one by one, so every field goes back to its default. This only releases the density grid. The meshes belong to the animation cache and the texture to the texture manager, so I note that in the header. To free the density maps at program end, I add a static object whose destructor calls VegetationLayersFree. This only works if MapGridFree accepts null, which the existing loop probably already relies on. A calling order problem across translation units at exit still needs checking. A test should check that after a free every layer equals its default, and that calling free twice does no harm.